The benchmark's call-counting wrapper restates every entry of the instrument library interface by hand, only to count and pass each one on. Each time the interface grows, this wrapper and the similar ones in tests and tracing must all be edited in step, and a missed entry breaks the build or skews the count. The discovery figure should count just the bus calls a discovery walk makes, and only that wrapper should say anything beyond passing calls on. The benchmark should also drive the LAN library that the rest of the program now uses, not the VXI-11 library directly.

Right now `CountingLibrary` in the benchmark derives straight from `sicl::InstrumentLibrary`. It holds a reference `m_inner` and overrides every entry: open, close, write, read, termchr, clear, readstb, trigger, remote, local, lock, unlock, timeout, the four GPIB entries, and the two errno entries. All but the errno pair bump `calls` before forwarding. The wrapper is about fifty lines, and almost none of it is about counting. The test `RecordingLibrary` and the tracing library carry the same kind of boilerplate, so this is a repeated pattern and not a one-off.

The fix I want is a shared base class in `sicl`. It takes the inner library, forwards every entry to it by default, and exposes the inner one to subclasses. With that in place, `CountingLibrary` inherits the constructor and overrides only the entries it counts, calling the base version to pass each call on.

I could instead keep overriding everything, or add a counting hook in the base class. Keeping everything changes nothing about the maintenance cost. A hook would push a benchmark concern into the library layer. The forwarding base is also what the tracing library and the test recorder are moving onto, so the bench should use the same shape.

The counting itself changes here, and I have to decide it on purpose rather than let it happen by accident. The figure is meant to show how much bus traffic a discovery walk costs. So I will count only `vb_igpibbusstatus`, `vb_igpibatnctl` and `vb_igpibsendcmd`, which are probably the calls the walk issues. Open, close, I/O, timeout, `vb_igpibrenctl` and the rest will now forward without being counted. That means the printed number will drop compared with before, and whatever label or text goes with it in `run` still needs a look so it matches the narrower meaning. I also have to check the walk in `run` and confirm it really does not issue `vb_igpibrenctl`; if it does, that entry needs counting too. The errno entries were never counted, and forwarding them through the base keeps that as it is.

The inner library changes as well. `run` and `runLoad` build a `vxi11::Vxi11Library` today, and they should build `lan::LanLibrary` instead, because that is the LAN entry point the window and tests now use. The address string stays `"lan;vxi-11[" + options.server + "]"`, so the LAN library has to resolve that form to its VXI-11 transport. I will confirm that before relying on it. The variable name `vxi` can stay. Beyond this file, the base class needs its header, and the build needs to link it into the bench target. `runBulk` probably builds its own library, and it needs a check for the same switch.

For tests, a counting wrapper over a fake inner library should count exactly the three bus entries. A mix of open, write, read, renctl and errno calls should leave the count untouched while still reaching the inner library with the same arguments and results, including out-parameters like `out` and `actual`. A test of the base class alone should check that every entry forwards its return value and out-parameters unchanged. That pins down the default everyone now relies on.